Opening an mbox folder reads the entire file before anything is returned. Enumeration then reads every message a second time. For a large mailbox, opening is slow and the file is read twice for no benefit. Opening should instead check only that the file is readable and looks like an mbox, and reject it otherwise. Messages should be discovered as they are enumerated, in a single front-to-back pass. Everything else should keep working when enumeration has only reached part of the file: opening a message by id, recording changes, compacting, and continuing enumeration afterwards.

Today `MboxFolder::open` calls `ForEachMboxMessage` over the whole file and pushes the separator start of every non-expunged message into `starts_`. That gives every id up front, but it costs a full read of the file. `findFrom` then walks `starts_` and reads each message again through `readMessage`. The header comment already says memory stays small, but time is not: a big mailbox is read twice, and nothing is available until the first pass ends. I could defer that same full scan to the first enumeration call, but it would still be two passes. I would rather have enumeration itself assign ids.

So open will only take the file's identity and check its start. I will split the stat part out of `ForEachMboxMessage` so open can call it on its own. I will also add a check that reads the first bytes, skips a BOM, and accepts either an empty start or "From ". Anything else fails with "not an mbox file". Open keeps its existing error shape: the path, then the reason.

The core is a step that reads on from the offset where known messages end. It reuses `reader_` when `readerNext_` equals that offset and otherwise makes a fresh `MboxReader` with region keeping on. Expunged messages advance the offset but get no id, as before. A live message gets the next id, and the message is kept so that an `OpenMessage` right after enumeration is served from memory.

If `pending_` already holds recorded changes, it has to grow by one entry per new id, or it falls out of step with `starts_`. At the end of the file, a failed reader must be told apart from a clean end. `findFrom` returns E_IO with `error_` set for the failure and S_FALSE only when the whole file has been read. `OpenMessage` must read up to an id it has not reached yet. If the folder is fully read and the id is still unknown, it falls through to the existing gone path. `recordChange` does the same reading on, and an id that never appears stays E_INVALIDARG.

`applyChanges` is the subtle part. A rewrite moves offsets, so the "indexed up to" offset must be translated into the new file. I will count how many scanned messages start before the old offset. After the rescan, the new offset becomes the region end of the last of those that survived, or `rescan.prefixLength` if none did. Enumeration then resumes after a compaction without skipping or repeating messages.

In the reader, every enumerated message whose region fits within the region limit now keeps its region. I will gather region bytes from a mark in the buffer when the buffer is about to move and when a message finishes, instead of appending on every line. This needs care around `fill`'s memmove and the message start.

Tests should cover:
- Open rejects a non-mbox file, and accepts an empty file and one with a BOM.
- Enumeration gives the same ids and skips expunged messages.
- Opening or deleting an id ahead of enumeration works.
- Deleting and compacting halfway through, then continuing enumeration, yields exactly the remaining messages.
- A read failure partway through surfaces as E_IO rather than a quiet end.